The health store's `save` and `replace` paths each carry their own copy of two pieces of logic. One validates the incoming objects: it rejects an empty list, a null object, or an object that reports an invalid reason, and it collects the sample types. The other inserts the objects inside a transaction and turns a failed insert into either an "already been saved" error or an inaccessible error.

Because the two copies are maintained separately, they can drift apart, and a fix made in one can miss the other. I want both paths to share one definition of these checks and errors while behaving exactly as they do now.

Right now `HealthStore::State::save` and `HealthStore::State::replace` each validate the objects inline. The steps are the same in both: an empty vector returns kInvalidArgument with "No objects were given to save.", a null entry returns "A null object cannot be saved.", and an object's `invalidReason()` becomes a kInvalidArgument error. Each valid object's `sampleType()` is added to a `std::set<ObjectType>`. The only difference is the starting set: `replace` seeds it with `type`, and `save` starts it empty. Later, each path loops over `insert(*o)`. On failure it checks `sqlite3_extended_errcode(db)` against SQLITE_CONSTRAINT_PRIMARYKEY, builds the duplicate or inaccessible error, and rolls back. `save` issues the ROLLBACK inline, while `replace` goes through its local `rollback` lambda.

There is no bug here, only duplication. The error texts and the order of the checks are written twice, so a change to one path has to be mirrored by hand in the other. That is how the behaviour of save and replace would quietly diverge.

I will split the work into two helpers on State. The validation becomes a static function that takes the objects plus a reference to the types set and returns an ErrorRef or null. Passing the set in, rather than returning a fresh one, keeps `replace`'s seeded `type` without any special handling. The insert loop becomes a member function that needs dbMutex held and an open transaction. It returns the first failure's error and leaves the rollback to the caller.

I considered having that helper issue the ROLLBACK itself, but `replace` already has a `rollback` lambda that does its own work around the ROLLBACK, so the helper should stay neutral. `save` then rolls back inline when the helper fails, and `replace` simply calls `rollback(e)`. The helper reads the extended error code immediately after `insert` fails, before any other sqlite call can overwrite it. That matches what both paths do today, and it matters because the ROLLBACK would otherwise clobber the code.

Ordering has to stay exactly as it is. In `save`, validation still runs after the availability check and `takeFault(Operation::Save)`, and before the lock and `open()`. In `replace`, validation still runs while `failedStep` is Operation::Save, before it moves to Delete. Every error message must keep its exact text, including the uuid in the duplicate message. The loop keeps stopping at the first failing object. The validation still returns on the first bad object, so the types set can be left partly filled on an error path; neither caller uses it after an error return, so that is harmless.

Tests should pin down the current behaviour for both `save` and `replace`:

- An empty list gives kInvalidArgument with the empty-list message.
- A null entry is rejected.
- An invalid object surfaces its own reason.
- Saving an object whose uuid already exists gives the "has already been saved" message and leaves nothing from the batch committed.
- For `replace`, a duplicate still rolls back the pending deletes, so the earlier samples survive.